When I place a ship by hand with Enter, the news of the placed ship is spoken only after the press is fully handled. When that placement ends the phase, the focus has already moved to the next phase's controls, so the news comes late and out of order. The placement news should be told as the game changes.

Right now notePress records the change count and whether we are in PlacingByHand. noteChange bumps m_changes. tellPlacing runs after the press is handled and compares the two counts: if nothing changed it speaks a refusal, and otherwise it names the placed ship. The problem is that noteChange fires during the press itself. When the last ship ends the phase, the focus probably settles on the next controls before tellPlacing runs, so the ship news trails their announcements. Counting changes cannot fix this, because the count is only compared afterwards.

Instead I will remember the pressed cell in notePress, and only while placing by hand. The first noteChange then tells the placed ship at once and clears the cell. tellPlacing speaks a refusal only if the cell is still pending for that index. It clears the cell in every case, so a stale press cannot leak into a later change. Narrator::pressingCell and the KeyboardPlay caller must now pass the cursor cell. Tests should pin three things: the news for the last ship is spoken before the next phase's controls, a refused placement still gives the off-field or touching reason, and presses outside PlacingByHand say nothing.